The table-driven tests for the GUI operator and the store's file-filter conversion each declare a one-off anonymous struct to hold their cases, and then every assertion reaches through a loop variable like c.store, c.icon or c.answer. That adds boilerplate and makes the case data harder to read at a glance. Across the test suite we want case tables written more plainly, with each field named once, where it is used in the loop. The cases checked and the behaviour tested must stay exactly the same.

Three tests in this file build their cases as arrays of anonymous structs. The filter test pairs a store-form string with the expected QStringList. The message-box test pairs a TGuiOperator member-function pointer with a QMessageBox::Icon. The yes/no test holds a label, a std::function that answers the box, and the expected bool. Each loop binds `c` and reads `c.something` everywhere. The struct declarations exist only to give those fields names, and they take up as many lines as the data.

What I want is the same field naming with less scaffolding. I can type each array as a standard pair or tuple and unpack every element with a structured binding in the range-for. For example, `for (const auto& [store, qt] : cases)` names the fields right where they are used and drops the struct. The two-field tables become std::pair and the three-field one becomes std::tuple, so I need to include <tuple>. The brace initialisers stay as they are, because aggregate-style braces work the same way for pair and tuple constructors.

I considered the parameterised-test machinery gtest offers (TEST_P with Values). I'm choosing not to use it. It would split each test into a fixture, a parameter type and an instantiation, which is more code than the structs I'm removing. It would also change how failures are reported. Another option is to leave the structs in place and only rename `c`, but that doesn't remove the noise. The pair/tuple approach also matches how I'm tidying the other test files, where case tables are becoming tuples or plain loops.

There are a few edge cases. The member-function-pointer type has to be spelled out inside the pair's template arguments. It has no implicit name there, but `void (TGuiOperator::*)(const QString&)` works fine. The call site changes from `(op.*c.show)` to `(op.*show)`. The std::function elements initialise from lambdas inside a tuple just as they did inside the struct. The bindings are const references into a const array, so calling `answer(box)` on a const std::function is fine because operator() is const. The lambda passed to AnswerModal captures by reference with [&]. Capturing structured bindings in lambdas is only permitted from C++20, and that lambda uses `icon` and `answer`. I need to confirm the project builds as C++20. Otherwise those captures won't compile, and I'd have to copy them into ordinary local variables first.

Nothing outside the file needs to change for this. The failure messages keep streaming the same labels (`<< store`, `<< how`), so diagnostics stay as informative as before.

The tests themselves still pin down the same things, and I must not weaken them while reshaping. For filters, each store form must still map to its Qt list, including the empty results for a string with no pair and for an empty string. Every message kind must still carry the "ZEV 4.0" title, the right icon, the given text and a single Ok button. Only "Sim" or Return must count as yes. "Não", Escape and closing the box must all count as no. The data rows stay identical, so a passing run means the same coverage as before.